The cursor sets up its off-screen drawing surface without checking anything. If the bitmap, the pixel format or the OpenGL context cannot be made, it still shows a window and renders into nothing. The surface is also 24-bit, so frames carry no alpha and the layered window relies on colour-key transparency, which not every layered-window implementation honours. The cursor should draw a 32-bit picture with alpha. When it cannot draw at all, it should close cleanly while the other windows keep running.

Right now `Cursor::create` builds a memory DC and a 24-bit bottom-up DIB section, then sets a 24-bit `PFD_DRAW_TO_BITMAP` format. It makes a WGL context current for the thread's life, runs `setupScene` and a first `render` with `glFinish`. None of the returned handles or results is checked. With no OpenGL, or no matching format, the window still goes on to start its timers and paint. I am moving all of this into a separate `createSurface` that reports failure. When it fails, `create` destroys the window it already made and returns false. The comment there should say that the thread releases whatever was partly created. I still need to check that the thread teardown copes with a null `context`, `dib` or `memDC`.

The surface becomes a 32-bit DIB, so that per-pixel alpha can be used. `paintFrame` then always passes `ULW_ALPHA`, and uses `OPAQUE_ALPHA` as the constant alpha when nothing translucent is wanted. I am not keeping the 24-bit path and its colour-key-only update, because alpha-less frames are the problem being fixed. The channel order and alpha of the chosen format are not guaranteed, so `createSurface` probably reads them back with `DescribePixelFormat` and stores a `pixelLayout`. `paintFrame` converts the frame only when that layout needs it. The scene setup and the warm-up render probably move into `createSurface` as well. Tests should read pixels with a stride of 4 bytes per pixel. They should also pin that a missing pixel format makes `create` return false without taking down the other windows.